The document class that owns the found-item queue lives in the engine and builds its own view of the machine. It cannot be run without that machinery. The scans should be usable on their own, and the document should be a thin view-side owner. This benchmark must build against the new construction.

This benchmark still includes the engine copy of klarex_doc.h and constructs CKlarexDoc from just the FakeMachine. The document now moves to the view layer. Its constructor takes a catalogue built from the machine, the machine itself, and a status sink, so the current line no longer compiles. I point the include at view/klarex_doc.h. I build the catalogue with BuildCatalogue(machine), the same way the other benchmarks and tests now do, instead of keeping a convenience constructor that would hide the catalogue again. For the status argument I use klarex::test::RecordingStatus from support/recording_sink.h. It is a test double, so the benchmark needs no real status bar.

The status object has to be declared before doc, because the document keeps a reference to it and must not outlive it. The rest of the rounds loop stays the same. The numbers measured should not change; this just has to build and run like before.